When a transfer is cancelled between blocks, the worker stops but sends no final event. A listener such as the transfer dialog or the command-line front end therefore cannot tell that the run has ended. The dialog simply ignores Cancel while the radio is talking. A cancelled transfer should end with one clear "cancelled" report as its last event and leave the serial link closed. The image must stay untouched, so a user can stop a long read safely.

Right now RunBlocks checks m_bCancel at the top of each block and returns kCancelled. The only sign of the cancel is the value Wait returns; no event goes to the handler. That is why the cancel test expects exactly three events and the no-port retry test expects two: the no-port message and one block read. The dialog runs Execute on a QThread and closes itself only in response to messages, so without a closing event it would hang once I let Cancel ask the engine to stop. The CLI's Ctrl+C path has the same need. Having the front ends poll the result would duplicate what the message switch already does. So I want the engine itself to report the cancel through the same handler as every other outcome.

The cancel test should assert four events, with the cancelled message last and Link().IsOpen() false afterwards. It should also still check that every byte of the image remains 0x5A, so a cancelled read never copies a partial buffer out. The retry test should assert three events: no-port, then block read, then cancelled, with the port setting still updated to 1. Cancels during a write or a verify probably need their own distinct messages, because the radio is then partly written. I need to check where those are raised.